Little-endian byte packing and unpacking is hand-rolled in several places across the archive code: the archive writer, the clothing writer, compression, block chains and the record reader. Each copy repeats shift loops. The encoding should come from one shared helper so the copies cannot drift apart. Includes should use the project-qualified header paths.

In this writer, put_u32 appends a 32-bit value by looping shift from 0 to 24 in steps of 8 and pushing each low byte. That is the same loop found in ClothingWriter::u32 and in the size prefix written by compress_lrs. The block-chain reader and the record reader have matching decoders. I'm moving all of them onto a shared little-endian header in tarnwick_base and calling append_le(out, value) here.

I'm keeping put_u32 as a thin wrapper rather than replacing its call sites. put_entry and the other callers stay untouched, and the diff stays small. The bare includes of writer.hpp and compress.hpp become tarnwick_dat/-qualified, matching the other files, and little_endian.hpp is added.

The byte order has to stay the same: lowest byte first, four bytes. A round-trip test should write a known value such as 0x04030201, check the bytes come out 01 02 03 04, and read them back with load_le.